The association PDU code writes and switches on raw item-type bytes such as 0x50, 0x51, 0x52, 0x54 and 0x55. A reader has to look each one up in PS3.8 to know what it means. The item types should be named in the code so that building and parsing read plainly and mistakes are easier to spot.

Right now the header next to PduType names only the PDU types and leaves the item types inside A-ASSOCIATE-RQ/AC as bare std::uint8_t literals. put_item, begin_item, put_user_info, the Item struct and the switch in parse_user_info all pass or compare magic bytes. I want a scoped enum with a std::uint8_t underlying type, placed beside PduType and listing the item types this code deals with: application context, presentation context RQ and AC, abstract and transfer syntax, user information, maximum length, implementation class UID, SCP/SCU role selection and implementation version name. The values come straight from PS3.8.

A scoped enum is better than loose constexpr bytes because put_item and begin_item can then take ItemType, so a wrong kind of value cannot be passed in by accident. The builders need a static_cast back to a byte when they write it out. ItemReader still reads a raw byte, formats it into its error text, and then casts it to ItemType. The switch in parse_user_info probably still needs a default case, because an unknown item byte can become an ItemType with no enumerator. The existing round-trip tests should keep producing the same bytes.